The music file picker in the plan editor shows Qt's built-in texts, such as Cancel and Open, in the system's language instead of Chinese like the rest of the program. It also opens in an arbitrary folder, possibly the program's own. It should speak Chinese and open where music is likely to be: the plan's current music folder, else the last folder chosen from, else the user's music folder or home.

Today the editor's btnSelectFileClick creates dlgSelectFile with an Mp3 filter and opens it without setting a directory, so where it starts is left to Qt. No Qt translation is installed, so the dialog's own buttons follow the system locale. I'll add three shared helpers to the window helpers file. The first loads the zh_CN "qtbase" translator from Qt's translations path. It returns false and deletes the translator when the file is missing, which happens when the translations package isn't installed, so main can call it and carry on either way. The other two track the last music folder in a per-run static and give a fallback chain: the remembered folder if it is still a directory, else the writable MusicLocation if it exists, else the home folder. Keeping this in shared helpers instead of inside the editor lets a second plan, and the tests, see the same folder.

The editor remembers the folder in its fileSelected handler. Before opening, it prefers the folder of the music already in edtMusicUrl when that folder exists. Tests should check the Chinese captions (取消, 打开 or 打开(&O)). They should check that a new plan starts in the music folder and never in applicationDirPath, that reopening lands in the chosen file's folder, and that a fresh ShowAdd reports that folder.